The summary chart's precipitation column shows the sum of the per-type amounts, shown as a dash when there is no data. Days whose reported total differs from the sum of the rain/snow parts come out wrong. The chart should show each day's reported total directly.

Right now precipitationText checks figures.hasPrecipitation and, when it is set, adds the three entries of figures.precipitation and prints that with one decimal plus "mm". When it is not set, it prints a dash. The breakdown array and the total are tied together, so a day's total can't be stated separately from its parts. I'm replacing the flag with an optional precipitationTotal on DayFigures. The text then prints that value when present, or a dash when it is absent. This is cleaner than keeping the flag plus a separate number, because a single optional can't go out of sync with itself.

The test fixtures need updating. threeDays sets the total to 8, which matches its 6/0/2 breakdown. The ten-year generator assigns the same amount to both the total and one breakdown slot. Any other code that reads hasPrecipitation still needs a look. Tests should pin down two things: a set total renders as "8.0mm", and an unset total renders as a dash.